Drawing text with a memory-image (software) font through the work image is slower than it needs to be. Every draw fills the work image's whole area with the colour key before drawing the text into it, even when the glyphs cover only a small part of that area. Measuring text also pays for colour splitting it never uses, and each colour split does channel arithmetic with slow variable divides. I want the work image filled only where the text can actually put pixels, and measuring to skip the colour work. The rendered output must stay pixel-for-pixel the same, horizontal and vertical.

Today `DrawTextCore` handles both jobs. Mode 0 measures and mode 1 draws. It calls `SplitColors` on every call, even in mode 0, where nothing reads the colours. `Channel` scales each stored channel by dividing by `(1u << width) - 1`, a divide by a variable, and text calls split two colours on every draw. `PrepareWorkImage` calls `FillMemImg` over the whole `area` with the key and then runs `DrawTextCore` in mode 1 into the work image. So the fill costs as much as the whole area, however little ink the text has.

The fill only needs to cover the boxes the memory-image glyphs will be written to. The walk that lays out a string already works out each glyph's position. That includes the pen, the line offset, kerning, and the shift for glyphs from a fallback supplier. I don't want a second layout routine that copies all of this and can drift out of step. Instead I'll move the body into a private `RunTextCore` that takes an optional `ink` rectangle. When `ink` is given, the glyph branch runs in measure mode as well, and each qualifying glyph's box is merged into the rectangle. `DrawTextCore` keeps its signature and forwards with `nullptr`, so existing callers don't change. A new public measure starts `ink` empty and runs at (0, 0), integer and unscaled, matching how `PrepareWorkImage` draws.

The box must be the very box the writer uses. So I'll compute it in one shared `SoftGlyphBox`, which handles the vertical layout. In vertical text the box is mirrored from `baseX + metrics.height`, and pen and glyph width run down the page. `PlaceSoftGlyph` and the per-pixel writer will call the same function. Only glyphs with `imageGlyph == 0` on a supplier without a texture cache are added. Those are the ones written as memory-image pixels. Image glyphs and texture glyphs are left out, and I still need to check that the work-image path never depends on them filling keyed pixels. The same filters as drawing apply: newline, 0x20, `secondSpace`, and glyphs with zero width and height are skipped. A small `AddRect` ignores empty boxes and takes the first non-empty box as the starting union.

For edge cases: with no inked glyphs the union stays empty, and `PrepareWorkImage` must then skip `FillMemImg` altogether. That is why it now checks `fill` for being non-empty. Vertical text is drawn with x at `area.right - area.left - font->metrics.height`, but the measure runs at x = 0. So the caller that builds `fill` probably has to shift the ink by that offset, and I need to confirm it does. In measure mode `colors` is a default `CoreColors`. Nothing in mode 0 reads it, but a later use outside mode 1 would get zeros. The early `-1` for a texture font with no ready device stays as it is.

For `Channel`, I'll switch on width and use constant divisors for 5, 6 and 8, with the variable divide as the default and 0 still returning 0. The formula is the same, so every result is unchanged, and the compiler can turn the constant divides into multiplies.

Tests should check several things. The work-image output should be pixel-identical to the full-area fill for horizontal and vertical strings, with newlines, kerning and fallback suppliers. Every pixel the draw writes should lie inside the ink rectangle. All-space or empty text should give an empty rectangle and no fill. The new measure should return the same width and `outSize` as mode 0 `DrawTextCore`. `Channel` should match the old formula for every stored value at widths 0 through 8.